Blurring a source picture today first renders a float copy of the whole window it touches, including every row the vertical reach covers above and below. With long radii on large pictures this costs a lot of memory. The blur should read the picture's 8-bit rows directly, a few at a time. Results must match the current output up to rounding.

The 8-bit-to-float conversion lives only inside the source node's renderInside. Each row ORs alphaMask_ into the ARGB32 premultiplied (or RGB32) pixel, splits it into RGBA ints, divides by 255, and memcpys the floats into the buffer. A new blur path will gather columns of the picture straight from its scanlines, so it needs exactly that conversion too. I don't want to copy the vector loop into a second place. I'll move it into the pixel-pack header, beside packRow, as an inline unpackRow(src, dst, n, alphaMask). The header comment then covers both directions, and the source node calls the helper. The alphaMask parameter keeps RGB32 reading as opaque when the caller passes 0xff000000 and ARGB32 premultiplied unchanged when it passes 0.

The helper has to give bit-identical floats to the old inline loop: same channel order, same division by a vector of 255s. That way source renders don't change. The picture blur also needs access to the source's QImage, so I'll add an image() accessor and a pictureOf lookup. A test should compare the picture-row blur against the rendered-input blur across RGB32 and translucent pictures, rectangles at the picture's edges, both box and sampled kernels, and long reaches that take the narrower column blocks. It should allow only rounding differences.